Reopening a record set with a new statement and closing it both have to forget everything about the rows read so far: the header, row slots, the cache, batches, seen keys, windowing and key-reading state, and the pending place, dropped and added keys. Today each path keeps its own long list of resets. The lists are currently the same but are written differently, and a new piece of row state could easily be reset in one path and missed in the other. Both paths should forget rows in exactly the same way.

In `openStatement`, after the page size is chosen, the code clears `m_header`, `m_slots`, `m_cache`, `m_batches`, `m_batchedRows`, `m_keysSeen`, `m_windowed`, `m_keysPending`, `m_countEarly`, `m_tailRows`, `m_lastWanted`, `m_placeKey`, `m_droppedKeys` and `m_addedKeys`. Mixed in with these it also resets `m_dbOffset` and `m_atEnd`. `close()` resets the same fourteen members in a different order, next to its own work: `dropKeyJob()`, marks, the edit buffer, modified rows and the dirty flag. One difference exists already: `close()` replaces the cache with a fresh `QHash<QString, Row>()`, while `openStatement` calls `clear()`.

I plan to move the fourteen shared resets into one private helper, `forgetRows()`, declare it in the header, and call it from both places. I'll keep out of it whatever belongs to only one path. The read position (`m_dbOffset`, `m_atEnd`) and the error state stay in `openStatement`. Marks, the buffer and modification tracking stay in `close()`, because they are editing state, not row state. For the cache I'll use the fresh-hash assignment that `close()` already uses, so reopening also starts from an empty hash. That is the only place where `openStatement`'s handling changes. Ordering should not matter: none of these resets depend on each other, and `close()` still emits `aboutToReset()` and calls `dropKeyJob()` before forgetting.

A test should open one statement, read some rows so the cache, keys and batches fill, and then reopen with a different statement. It should check that no rows, count or keys from the first statement remain visible. A second test should close and then reopen, checking that the row count starts fresh and that the header matches the new statement.